When the program runs in render mode to produce page screenshots, it still uses the desktop platform services. So any message, question or file dialog raised while it renders pops up a real window and waits for a person, and an unattended run can hang. Render mode should never block on interaction. Messages should go to stderr, and every dialog or question should be treated as cancelled.

Right now main builds a single mirdal::QtPlatformServices and hands it to Form1. That happens whether or not `render` is set. The form routes its dialogs through the PlatformServices interface: file choosers, a colour picker, message boxes, OK/Cancel and Yes/No questions, and opening a document. During rendering the pages are shown and entered, and the fields page is now entered too, so any of those calls can bring up a modal Qt dialog that nobody will answer. The interface is already the seam for this. I'll add a small BatchServices class in this file's anonymous namespace and implement every method. The file and directory methods return empty strings or lists. `colour` returns std::nullopt, which means I need `<optional>`. `message` prints "mirdal: <text>" to stderr. Both question methods log the text and return false, and openDocument does nothing.

I'll keep both objects on main's stack and bind a PlatformServices reference to one of them depending on `render`. The static_cast is there because the conditional operator needs a common type. The alternative is a heap allocation behind a pointer, but that buys nothing here. Returning false from the questions is the cautious choice, because callers probably treat it as cancel. Whether any caller reads an empty path as success still needs a look. A test could drive a render and check that the run finishes without blocking, with any message text showing up on stderr.